Some Z80 prefixed forms charge no T-states. Examples are a DD or FD in front of an opcode that has no index form, an unrecognised ED opcode, and an unrecognised DD CB form. A program that loops only through such forms never uses up its cycle slice. The periodic hook then never runs again, so interrupts, frames and window updates stop, and the user cannot quit. Memory filled with DD bytes hangs the emulator in the same way. The run loop should still reach the hook on schedule however the guest code behaves. Normal timing must stay as it is.

Today the run loop only calls Bus::periodicHook when cyclesLeft runs out, and each instruction pulls cyclesLeft down by what it costs. The unprefixed dispatch sends 0xDD, 0xED and 0xFD straight to execDD, execED and execFD. Some paths inside those executors charge nothing: a dropped DD or FD prefix, unknown ED opcodes and unknown DD CB forms. A loop such as DD 18 FD (DD before a JR back onto itself) keeps PC moving while cyclesLeft never goes down. The slice never ends, so the hook starves.

One fix would be to give every such form a nominal cost. That changes emulated timing, and the question of what these forms really cost is a separate one. I would rather spot the case than touch the cost tables. I plan to wrap the three prefix dispatches in a small template, execPrefix. It saves cyclesLeft, calls the executor, and if nothing was charged it bumps a per-slice counter, zeroCostSteps, on Z80State. Once that counter reaches zeroCostLimit, set at 4096, it forces cyclesLeft to 0, so the loop ends the slice and calls the hook as usual. The limit sits well above anything real code reaches: a 2048 T-state slice holds at most 512 instructions that cost anything. The [[unlikely]] branch keeps the normal path cheap. Doing this only at the prefix entry points means the unprefixed opcodes, which always charge, pay nothing extra.

Other places need to change as well. Z80State gets the uint16_t field. cpuReset clears it. cpuRun clears it right after reloading cyclesLeft from cyclesPerHook, so each slice starts from zero. The limit is under 65536, so the uint16_t cannot wrap before the check fires. A nested prefix (DD DD …) runs inside one outer call to execPrefix, so it counts once there. Even so, a second DD that charges nothing still shows up as no change from the saved value, so the outer check still catches it.

Tests should run a table of tight loops with cyclesLeft set to 2048 and a hook that continues once and then quits: DD before JR back onto itself, an unknown ED opcode plus JR through DD, and an unknown DD CB form inside a loop. Each row must reach the hook twice. The first call must see cyclesLeft equal to 0, and zeroCostSteps must be back to 0 afterwards. A separate case fills memory with DD and checks that the hook runs at all.